Several source and test files no longer match the project's formatting style. Some lines exceed the column limit, lambda bodies open their braces on the same line, and aligned initializer tables are off. Reformat them to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In applyParameterSnapshot, the group-restore branch reads the seed with a single long statement. It casts the tree's workflowRestoreSeed property to juce::int64 and defaults to -1, and the line runs past the column limit the formatter enforces. The test files have the same kind of drift. Some long EXPECT_EQ calls and expressions are not wrapped. Lambdas have the brace on the same line, where the style wants it on its own line or wants short bodies collapsed to one line. The personality-name array is not column-aligned.

I will just break the seed declaration after the equals sign and keep the expression exactly as it is: the same cast, the same default, the same property id. I am not refactoring it into a helper, because this pass should stay purely cosmetic. The thing to confirm is that behaviour does not move, so the existing Tressel and mutation tests should pass unchanged. Rerunning the formatter should produce no further changes.